When a card folder holds a file whose name is not valid UTF-8, opening that folder drops the file from the recording list without any warning. The user should be told which files were left out, with each name shown readably and the bad bytes written as \xNN. The folder should still be scanned as usual. Otherwise a recording can vanish from the list with no sign of why.

The folder walk lists entries through QDir. A raw name that is not UTF-8 decodes to text with replacement characters, and that text no longer names the file on disk, so the entry is skipped without a word. Opening such a file by its raw bytes would mean carrying byte paths through every QString-based layer. Reporting the file is much smaller. So the walk will also read the directory with readdir and compare each raw name with its round trip through decodeName and encodeName. It will pass each lost regular file to a second visitor, named with the bad bytes shown as \xNN. Hidden names are skipped, links are not followed, and the walk recurses into lost directories within the existing depth limit. The catalog probably collects these names as unreadableNames. The command-line scan prints them as a warning, and the open command in the UI shows them in a message box after the scan.

For the UI, I want a test that writes FILE0001 followed by byte 0xfe and .MOV. It uses fopen on the raw bytes, because QFile cannot name that file. The test then triggers IDC_OPEN on the folder and expects exactly one message box. The box text is UI string 251 with %s replaced by FILE0001\xfe.MOV, and the caption is string 131. The scan count should be 1, so the warning neither replaces the scan nor causes a second one.